When a Quorvel throughput test is started with the target field left empty, nothing tells the user to choose where the test should write. It should open a folder browser titled "Select destination folder..." first. If the user cancels the browser, the run should stop quietly. The options window should not appear, the target should stay empty, and the dialog should remain usable.

Starting the test is IDOK sent to the Quorvel window. The existing Enter/Escape test only covers a configured start, so an empty kIdQvlTarget has no defined behaviour today. It probably goes on into the run or the options step with no destination at all. The fix is to check for an empty target in the IDOK handler before anything else. In that case the handler opens the standard folder browser, a #32770 dialog whose instruction text reads "Select destination folder...". It puts the chosen path into the target field and only then goes on. I prefer prompting over failing with an error box, because the user has to pick a folder anyway. Doing the check up front also avoids a half-started run.

The edge case that matters is cancel. The handler has to return without opening the options window and without writing anything into the target field. It also must not leave IDOK disabled, in case the start path greys the button before the browser opens. The test pins this down. It posts IDOK, waits for the #32770 window, walks its children looking for the title text, and presses IDCANCEL. It then checks that the browser closes and that no "Quorvel Options" window shows up within 500 ms. Finally it checks that the target is still "" and that IDOK is enabled.